Opening a document today cannot tell a missing file from one that exists but cannot be read, such as a pipe, a device, a file without permission or one over the size limit. Both open silently as an empty document. An unreadable file should instead report why, so the window or the compile verb does not carry on with an empty document that was never read. A missing file should still open as a new, empty document.

Right now openDocument sets the current profile file and reads through platform::loadProfile. The caller gets a Document back and never learns whether reading failed or the file was simply absent. The compile verb and the window's open command therefore treat an unreadable file as an empty document. The import verb works around this with its own fileExists/readFile check and then reads the file a second time through openDocument. I'll add a variant that reads through platform::readFileLimited and returns the document together with an error string. It treats only the Read and Missing outcomes as success. openDocument stays as a thin wrapper that drops the error, so callers that don't care keep working.

I'll also split out documentFromText, which parses an already-read ProfileText. That lets import read the file once, check that it looks like a document, and build from the same text instead of reading it again. Compile should print the error and return kExitFailed. The window should show the message and leave its title and contents unchanged. Tests should pin down four cases: a missing path opens empty with no error, a FIFO or directory gives an error and no links, a readable document loads its links, and the current profile file is set even when the open fails.